The terrim command line can import MIF, DXF and SHP files, but there is no way to bring in points from a delimited text file or from PTS, SDR or RPT survey files. Those imports should be available from the command line, as "terrim text" and "terrim survey", the way the TextLoader add-on offers them in its windows.

Today the dispatcher knows its verbs only through the kGroups table. Each entry pairs a name ("mif", "dxf", "shp", "addons", "render") with its usage text and a Run function. A verb missing from that table is unreachable, whatever code exists for it. The text and survey imports now live in their own unit and expose kTextUsage, kSurveyUsage, RunTextCommand and RunSurveyCommand. So this file only needs that header included and two entries, "text" and "survey". I put them after "shp" so the import verbs stay together in the usage listing, ahead of "addons" and "render". Registering them through the same table, rather than special-casing them in the dispatch, keeps the help output and the lookup consistent.

A test should check that "text" and "survey" dispatch to their runners. It should also check that the usage output lists both, and that an argument mistake such as a missing --map or a wrong file count gives status 2, as the header documents. The demo database now gains a survey point layer, probably so an end-to-end test has somewhere to import into.